Building with pedantic warnings enabled produces warnings that ISO C++ has no `__int128`. They come from the expression evaluator, where integers are widened to 128 bits for exact sums and index checks, and from a second place that uses an unsigned 128-bit type. We want the build to be clean under those flags. Array indexing and integer addition must behave exactly as they do now, including their range errors and "the sum is too large".

Today `as_integer` widens both unsigned and signed JSON numbers to `__int128`. That lets the array-index check test `i < 0 || i >= size` exactly, and lets addition compute the full sum before deciding where it fits: `int64_t` if it lies within INT64_MIN..INT64_MAX, otherwise `uint64_t` if it lies within 0..UINT64_MAX, otherwise a failure. Every place that writes `__int128` triggers GCC's pedantic diagnostic. The arithmetic is correct, so I don't want to rewrite it with overflow builtins or split signed and unsigned cases by hand. That would add branches for no gain. Turning the warning off with a pragma or dropping the flag would hide other real issues.

Instead I'll declare the type once as `__extension__ typedef __int128 i128;` and use `i128` in the return type, the casts, the index variable and the sum. The `__extension__` marker stops GCC from warning about that declaration. As I understand it, the marker attaches to a declaration such as a typedef and not to a `using` alias, which is why the unsigned alias elsewhere also moves to the typedef form. Behaviour stays identical. Tests should check that an index of -1, and an index equal to the size, report "out of range". They should check that adding two values near UINT64_MAX fails with "the sum is too large", and that a negative plus a large unsigned value lands back in `int64_t`. The build with pedantic warnings should also come out clean.